Today a bad or careless definition can lead the scan to list, and the removal to delete, places that must never go: drive roots, system folders, profiles, registry roots and vital keys, even the program's own data and quarantine. A huge removal also goes ahead without a word, and a scan can start during a removal. Such hits should show as "protected" instead, removals taking a large share of a drive or hive should need agreement, and scans should wait for removals.

The form header declares the scan and removal handlers. Its only guard is ScanInProgress, which reads the Scan button's enabled state. Nothing tells the scan that a removal is running. So a shortcut or the scheduler can start cmdScanNow_Click or StartScanWithMode mid-removal and clear the lists the removal is working through. I mirror the existing idea with RemovalInProgress, tied to lblRemove being disabled, so no separate flag can drift out of step with the UI. Both scan entry points then check it.

For the protected places, the scan code needs a row kind next to AddExcludedRow. AddProtectedRow gives those hits a "PROTECTED" row. The user sees that a definition named them, but they are never offered for removal. The size check gets its own member, LargeRemovalAgreed, called from the removal path. It must work for the interactive user and also for the automatic removal, which asks nothing and has to decline on its own. The CLI refuses over 20% unless --force is given. Tests should pin down that a scan is refused during a removal, that floor-protected hits produce protected rows, and that an automatic oversized removal is refused.